Several test files each carry their own copy of the code that reads a whole file into a string and of the code that sets up and removes a per-test temporary folder. I want one shared test helper for these, so the copies stop drifting apart and new tests can use it.

The real-files test has a local `file_bytes` that opens a path in binary mode and drains it through istreambuf iterators. The safe-save and rename fixtures each have a near-identical static `contents`. Those fixtures and the info fixture also build a folder under the temp directory from a prefix, the pid and the test name, create it in SetUp and remove it in TearDown. The info fixture differs slightly: it never clears an old folder before creating it. That is the kind of drift I want to remove by sharing one helper in the tests' support directory.

Here I only swap `file_bytes` for the shared `test_support::file_contents` and include the new header. The byte-for-byte HVA round trip still compares against the original string, so that check stays as it is. The fixtures switch to a `TestFolder` member that owns the folder's lifetime. The rename fixture keeps a SetUp that writes its starting file. Any lost headers, such as fstream and iterator, still need a look.